The mixer still takes its sound events as a bare variant of separate cue types, and the start position can only be read through a free helper function. This cue vocabulary sits apart from how the rest of the project is moving to describe placed events. I want the mixer input, the BGM planning code, the length checks, the benchmark and the tests to use one placed-event type that carries its start. The mixed output, the warnings and every error message must stay exactly as they are today.

Today `MixInput` holds a `cues` vector of `SoundCue`. That is a `std::variant` over `SeCue`, `BgmStartCue` and `BgmStopCue`, and anything that needs a position calls the free function `cue_start`. `check_cue` uses `std::get_if` on the variant itself to find the file of an SE or a BGM start. `bgm_segments` also calls `cue_start` on each element. It then sorts pointers by start, and on equal starts it compares the pointer addresses, so ties keep the order they were given in. The mixer tests build these vectors with brace initialisers, for example `BgmStartCue{a, 0}` and `SeCue{se, 6000, -6.0}`, and the `input` helper copies them into `in.cues`.

What I want is one event type that knows its own placement. It wraps the variant in a `PlacedEvent` with an `event` member and the alternatives nested as `PlacedEvent::Se`, `PlacedEvent::BgmStart` and `PlacedEvent::BgmStop`, and it exposes `start()` as a member. The `MixInput` field becomes `events` to match. I could keep `SoundCue` as an alias and add a thin wrapper, but then two names would describe the same thing and `cue_start` would linger. Nesting the alternatives under the event type keeps the vocabulary in one place. Other parts of the project probably want to place events with this same type, but I still need to confirm that.

The test call sites should stay almost textual. `PlacedEvent::BgmStart{a, 0}` has to convert into a `PlacedEvent` inside a braced vector initialiser. That means `PlacedEvent` needs an implicit constructor from each alternative, and I have to make sure this compiles for all three. In the mixer tests only the types change. The `input` helper, the `Case` struct in `RefusesWhatWouldPassTheLimits` and the loop that assigns the case's events all switch over.

On the consumer side, `check_cue` reads `cue.start()` and calls `get_if` and `holds_alternative` on `cue.event`. The limit check against `kLimit`, the one-hour file check and the SE end check with `add_saturating` keep their logic and their Japanese messages. `bgm_segments` and `plan_bgm_segments` take `std::span<const PlacedEvent>`. The sort now reads `a->start()`, and the tie-break still compares the element pointers. That still holds because the pointers are taken in span order, so the stable-by-input behaviour that "cues are taken in time order, ties in the given order" depends on is kept. The benchmark builds its one-hour project with the new types and assigns `input.events`. Any remaining users of `SoundCue` or `cue_start` elsewhere still need a look so the build does not break.

The edge cases worth keeping in mind are the ones the tests already pin. A stop and a start at one sample do not join. A start followed by a stop at one sample drops the new stretch. Two starts at one sample drop the first. A stop with nothing open changes nothing. A last BGM start at the end lengthens the tracks by its file. Unreadable or resampled-to-nothing files produce warnings rather than failures. All of these depend only on start order, the alternative held and the file it names, so they carry over unchanged.

For tests, I am not adding new expectations. The existing mixer tests keep their hand-computed samples, and the warning count of 4 in the unreadable-file case must still match. The track length of 4800 + 96000 for the trailing BGM and every refusal message must also come out the same. That includes "イベントの開始が上限…: 172800001" and the planned-length message with 174239000. If they all pass against the new type with identical numbers and text, the change is behaviour-preserving, which is the whole point.